The test file that replaces the global allocation functions to fail each allocation in turn has some untidy spots. The array form of operator new works by calling back into the scalar operator new. The counting delegate is declared as a class that only holds public members. I want this test code simpler and more uniform, with unchanged behaviour: every allocation still fails on demand.

Today the replaced scalar operator new calls allocate, which mallocs at least one byte, and throws std::bad_alloc when that returns null. The array form just calls operator new(size), so its behaviour depends on going back through the replaced global function. The nothrow form calls allocate directly. I'll move the "allocate or throw" step into a helper in the anonymous namespace, next to allocate, and have both throwing forms return it. That way neither replaced operator depends on the other, and the throwing and nothrow forms each sit on top of one shared primitive.

Every path still ends in allocate, so the per-thread failure injection that failEachAllocationInTurn relies on should see the same sequence of allocations as before. Zero-size requests still map to one byte, and a failed allocation still throws bad_alloc from both forms. Separately, CountingDelegate only overrides public hooks and keeps a public counter, so a struct that inherits publicly says the same thing more briefly. The existing failure-injection tests should pass unchanged. Any difference in how many runs fail would point to a change in allocation paths, and I would need to look into it.